Flattening a layer stack throws the transparency away. Every pixel goes against black with a floor-based multiply, so fully opaque colours drop by one (40 becomes 39), and uncovered areas turn solid black even when saving to PNG or another format that can hold alpha. The flattened picture should keep its coverage as an alpha plane whenever any pixel is not fully opaque, and its colours should stay exactly as merged. Formats without alpha, such as BMP, still need a black background. That flattening onto black must round correctly, so opaque pixels are not changed.

Today flattenedAlone converts the merged picture to Rgb24 and calls removeAlphaChannel(true, black). Judging by the old test expectations, that computes floor(c * a / 256). Alpha 255 therefore does not give back c, so an opaque 40 becomes 39. The flattened result also never carries alpha, and any writer that could keep transparency (PNG, TIFF, WebP, ICO, GIF) receives opaque black where no layer covers the canvas.

I want flattenedAlone to keep the alpha plane and drop it only when it is redundant. I'll add a small everyPixelOpaque scan over the plane's scanlines. If every value is 255, I set the alpha channel to null, so a fully opaque stack still produces a plain Rgb24 picture and tests like the mask one keep expecting no plane. I'd rather not keep the plane all the time: a useless opaque plane would change what gets written for fully covered stacks.

Flattening onto black now becomes a separate public step, flattenOntoBlack, for callers saving to a format without alpha. It returns early when there is no plane. Otherwise it converts to Rgb24 and replaces each channel with round(c * a / 255) before dropping the plane. I'll do that with t = c * a + 128 and (t + (t >> 8)) >> 8. This is exact for all bytes, because c * a / 255 is never exactly halfway between two integers. So a = 255 keeps c and a = 0 gives 0. I won't reuse removeAlphaChannel, since its rounding is the source of the lowered colours.

The caller that writes files, probably the flatten tool, has to decide whether the target keeps alpha. That presumably goes through a pictureKeepsAlpha query that respects gifTransparency. The caller then applies flattenOntoBlack only when the answer is no; that wiring still needs a look. For tests, flattenLayers should return the merged colours unchanged with the expected alpha values, including 0 for uncovered pixels and 128 for the lone upper layer. A fully opaque stack should come out with no plane. The tool should write PNG with alpha and BMP flattened byte for byte the same as flattenOntoBlack gives.